A data-aware control is flagged as modified just because it displays a new record or field value, since setting its text re-enters the change handling. That spurious flag can write back unchanged data. Controls also need a way to enter edit mode only when the field is writable, and to learn whether editing actually started.

Today `RecordChanged` and `UpdateField` clear `FModified` first and then call `OnDataChange(Control)`. The control fills itself with the field's value there. If its own change notification calls `Modified()`, which sets `FModified`, the flag ends up true after a pure display update. `Reset`, which goes through `RecordChanged(nullptr)`, has the same problem. The fix is to clear the flag after `OnDataChange` returns, so whatever the control does while showing the value is discarded. I considered a guard flag to ignore `Modified()` during display, but it would add state for no gain; ordering alone is enough. `UpdateField` still returns early when the field is unchanged, so nothing is cleared there.

I also want an `Edit` on `TFieldDataLink` that calls `TDataLink::Edit()` only when `CanModify()` holds, and always returns `Editing()`. That way a control on a read-only field or link never pushes the data set into edit mode, and it knows whether it may accept input. The header needs the declaration. Tests should check two things. First, a control whose `OnDataChange` triggers `Modified()` reports `IsModified()` false after `RecordChanged`, `Reset` and a field switch. Second, `Edit()` on a read-only field returns false and leaves the data set unchanged.